The help window, the setting dialog and the table each repeat the same window setup. Each one sets its own title-bar flags, the 9-point Ming font, a black background, a fixed client size in twips, and centring on first show. The help and setting windows also each carry their own close-refusal logic. These copies can drift apart, and any new game window would have to copy them again. I want all game windows to get this common look and behaviour from one place. Each window should keep exactly how it looks and acts today.

Today frmHelp derives straight from QWidget, and so do frmSetting and frmDicora. Each constructor sets Qt::Window with CustomizeWindowHint and WindowTitleHint, calls fonts::ming(9), paints the palette black with autofill, and fixes its size from twips. Each keeps a centred_ flag and overrides showEvent to call centreOnScreen once. frmHelp also overrides closeEvent to ignore closes until released_ is set by cmdOK_Click. frmSetting does the same with confirmed_.

I am moving frmHelp onto a shared GameWindow base. The base takes the client size in twips, the window flags and a parent, and owns the font, palette, sizing and first-show centring. For the close refusal I prefer a setClosable switch on the base over keeping per-form closeEvent overrides. That switch makes the intent a single call in the constructor. frmDicora still overrides closeEvent for its own reasons, so subclasses must keep that freedom. frmHelp passes nullptr as parent today, and the new call passes no parent, so I am assuming the base's parent defaults to null. That needs a look. The ordering in cmdOK_Click matters: setClosable(true) must come before close(), or the close is refused and the table is shown while help stays up. released_ still guards against a double click.

The header drops the protected overrides and centred_, and includes the base header. A test should check several things. It should check the help window's fixed size is twips::toPx of ClientWidth by ClientHeight. It should check a close request before "確定" leaves the window open. It should check that "確定" closes it and shows the table again. It should also check the window is centred once, and not again on a later show.